Cancelling a re-check fails outright when the box the volume had at the start has since been linked to another volume. The re-check should still be cancelled, with the volume keeping its current box. Finishing with pending products should also record those products as divergences.

Today actCancelarExecute tries to link the saved box back to the volume before calling CancelarReconferencia. If another volume has taken that box, VincularCaixa probably refuses with ERecusa. That error escapes, so the cancellation never happens and the operator is stuck. I could check first whether the box is free, but that would repeat the rule VincularCaixa already enforces, and the two checks could disagree. So I'll catch ERecusa around the relink only. Other errors still propagate, and CancelarReconferencia runs either way. While I'm here, I'll rename the member vCaixaVinc to vgCaixaVinc to match the vg prefix the other members use, and update its assignment in ValidarReconferencia.

Separately, RegistrarVolume and RegistrarFinalizacao get a flag, defaulting to false, that makes the finish record pending products as divergences. Existing callers keep their behaviour. FinalizarComPendencia is the likely caller that passes true, and the definitions need a look. Tests should cover three things. Cancelling a re-check when the box has been taken should still cancel, and the volume should keep its current box. Cancelling when the box is free should restore it. Finishing with pending products should produce the divergences.